The routine that loads a song file into the session and the routine that rescans the song already in memory have vague names, Entry and GetInfo. Neither name says what it does. Every caller in the command code (preparing the working file, the style checks, opening a recent file, the round trip to the sequencer, building a style from a BB file) reads as if it calls something generic. These two operations should carry names that say "load a song" and "scan a song". Callers should behave exactly as before, including how they treat a failed result.

Right now this command code calls Entry(session, path) whenever it wants a file read back into the session. That happens after saving the working file, when opening a recent file, and after the sequencer returns. It calls GetInfo(session, "") to rescan the song image it already holds, in the toolbar style check and around PrepMidi in StyleFromBb. Each call site compares the result with kResultFailed. The names hide that one is a full load and the other only a scan. In the loader's own file, the step routine that reads the bytes and fills the window is becoming ReadAndShowSong. Its comment says a refused step may leave the session half changed and that LoadSong puts it back. That frees the name LoadSong for the outer entry point, so LoadSong and ScanSong become the names callers use.

I plan a pure rename at the call sites, not wrappers or aliases that keep the old names alive. Two names for one routine would leave the same confusion in place. The arguments stay as they are. ScanSong still takes the same second argument, an empty string here, while the loader passes kDecodeXg. Every failure check keeps its form: == kResultFailed or != kResultFailed. OpenRecentFile still restores the caption, file name and MIDI flag when the load fails. StyleFromBb still sets prepared only if both the save and the load succeed.

The old inner LoadSong has to be renamed in the same step. Otherwise two routines would claim the name. The other files that call GetInfo and Entry, such as the style assembler and the conversion, need the same rename. A test should pin down that behaviour is unchanged. A failed load in OpenRecentFile should leave the caption and file name as they were. StyleFromBb should report no preparation when a scan fails.